The text arena describes its current block in three separate fields that must always agree: a byte capacity, a size class, and the capacity planned for the next block. Only the size class matters when a stored text is released, because it is the mask that finds the owning block. Nothing in the code guarantees it matches the capacity used to allocate and fill that block. Please give the arena one source of truth for block size, so the two cannot disagree. Growth must stay as it is: each block twice the last, capped at the maximum, and always big enough for the text being stored.

Today `startBlock` doubles `nextCapacity_` until the block, minus `SharedBlock::HeaderBytes`, can hold `bytes`. It copies that into `capacity_`, then recomputes `sizeClass_` by counting shifts of `MinBlockBytes` until it reaches the capacity. Afterwards it sets `nextCapacity_` to the smaller of twice itself and `MaxBlockBytes`. `storeCopy` checks for room using `capacity_`. `release` finds the block through `blockOf`, which masks the data pointer with `MinBlockBytes << blockSizeClass`. So the number used to allocate and fill a block and the number used to find it again are kept separately. They agree only because `nextCapacity_` starts at `MinBlockBytes` and only ever doubles. If anyone changes that, a released text could mask to the wrong block start.

I want the size class to be the only state. The block size follows from it through one helper, `MinBlockBytes << class`, and `blockOf` uses the same helper. The header then holds just `sizeClass_` and `nextSizeClass_`, and `capacity_` and `nextCapacity_` go away. `startBlock` raises `nextSizeClass_` until the block fits. It takes a local capacity from that class for the allocation, the huge-page choice and the `requireShortAddresses` check. It assigns `sizeClass_` only once the block is in place, which keeps `sizeClass_` as it was if the address check throws, though `nextSizeClass_` stays raised. The room check in `storeCopy` becomes the block size of `sizeClass_` minus `used_`. The `std::min` cap turns into "advance the class only while the capacity is below `MaxBlockBytes`", so `<algorithm>` is no longer needed. Keeping capacity and deriving the class from it would leave the same conversion at the other end, so the class is the better thing to store.

For edge cases: `storeCopy` refuses anything above `MaxBlockBytes / 4`, so the fit loop should never have to pass the class of `MaxBlockBytes`. That is worth confirming against the header size. Once the arena is at the maximum, the next class must stay there and not wrap an `unsigned char`. A text larger than the next planned block still jumps several classes in one step, as before. In the sized-text helpers, `requireShortAddresses` only moves to sit below the layout functions, with the same behaviour.

A test should pin down the sequence of block sizes: doubling from `MinBlockBytes`, holding at `MaxBlockBytes`, and jumping ahead for a large text. It should check that a new block starts exactly when the remaining room is short. It should also check that texts released from blocks of several classes drop the right block's count.